The main window class still carries everything about the card's shape: the count, orientation, fitting the card into its base, cut lines and the select caption. This makes the class large and hard to follow. That part should be its own piece, the way labels, pictures and the deck already are, with no change in behaviour.

Today TFerloMainForm holds showSelectCaption, SetOrientation, TBNumPerPageClick, TBOrientationClick, fitCardToBase, ToggleCutLines and showCutLines. It also holds m_openingBase and m_openingScale, which stay empty until FormCreate finishes. In this file, render() uses an empty m_openingBase to mean "not started yet". showCurrentCard calls the caption, orientation and cut-line methods directly.

I'll move all of that into a ShapeCommands part. Like the pictures and labels parts, the window makes it on first use. It gets the controls it draws on (LABSelect, PACard, PACardBase, CutLines, TBCutLines) and hooks back into the window for the layout panel, clearing cells, labels and pictures. Hooks keep the part from depending on the whole window. Because the opening size now lives in the part, render() has to ask it whether it is opened() instead of reading a form member. FormCreate records the opening size through noteOpening(). The other callers, showCurrentCard and the arrange resize callback, switch to calling the part. I still need to check the menu and toolbar wiring for the count and orientation clicks. A test should pin down that render does nothing before start-up, and that resizing keeps the opening margins as before.